The daemon and the service-control code each work out, separately, the path of the file in the runtime folder that names the service's process. They must always agree, or control commands miss a running daemon. One shared definition is wanted, so the two cannot drift apart.

Today this file has its own PidFile() in the anonymous namespace, joining GetMachineRoot().runtime with kPidFileName. RunningPid() uses it to read the daemon's pid. The service module has an identical private copy, which it uses to write, read and remove the file, and it also copies the SERVICE_* state values as its own kService* constants. Nothing ties these copies together except that they happen to match. I move the helper out of the anonymous namespace as ServicePidFile(), declared in ServiceControl.h next to the state constants. The module can then include that header and drop both its copies. That seems better than moving the whole path into ServiceNames.h, which only holds names like kPidFileName.

RunningPid() calls the new name, and its behaviour stays the same. Since the definition now sits after the namespace while RunningPid() uses it earlier, the header declaration has to be included here. Probably worth a check that no other file defines a function of the same name. A daemon test should confirm that a second foreground daemon sees the first through this file and refuses to start.